Today the bank module's window catalog only knows the manual BPD bank deposit entry window. The other bank-side entry screens cannot be opened by name from the menu: fixed and incidental Jabong entries, Jabong validation, asset rent (auctioned and non-auction), asset rent relief, and asset rent validation. All of these are needed so operators can record and validate these receipts through the usual shell.

Right now `bank::windows()` fills its `WindowCatalog` with a single entry, `TFormEntrySetoranBankBPDmanual`, keyed by that class name and paired with a factory lambda. The shell probably resolves a menu's form name against this catalog, so any bank form missing from it simply can't be opened. The Jabong and asset-rent forms exist as headers under `bank/`. Two classes, `TFormEntryJabongTetap` and `TFormEntryJabongInsidentil`, live in one header, `UEntryJabong.h`. They need to be included and registered.

I'll follow the pattern the collection catalog already uses: one include per header and one `QStringLiteral` key per class, each with a `new` lambda. I won't add any generic registration, because this mirrors the existing catalogs. The keys must match the menu's form names exactly, including the odd casing in `TFormEntryvalidasiJabong` and `TFormEntryvalidasiSewaaset`. The menu definitions still need a look to confirm those spellings. A test should check that every new key is present in `windows().windows` and that each factory returns a non-null window.